With screen emulation, the emulated screen sits wherever the main window is. Windows placed over it (centred dialogs and the like) can end up partly off the real display. This happens in particular when a tiling window manager puts the main window in the lower half of the screen, so the emulated rectangle runs past the bottom. Their frames and title bars can also slip under panels or off an edge. Windows placed over the emulated screen, and centred windows, should always land inside the real screen's free area, frame included. A window too big to fit should at least show its title bar.

Today screenRect() returns a rectangle of the emulated size, s_screen, at the main window's top-left, or at the primary screen's free-area corner when there is no main window. Nothing checks it against the real screen. So if the main window sits low or far right, the rectangle reaches past the display. centerOnScreen() then moves a widget to that rectangle's centre minus its own rect centre. That clamps nothing, and it ignores that move() positions the frame, not the client area. Part of the window, often its title bar or bottom edge, can end up off screen or under a panel.

I want one general helper, onScreen(), that takes a frame rectangle and shifts it into the availableGeometry() of the screen holding its centre. If no screen is there, it falls back to the main window's screen and then to the primary screen; with no screen at all it returns the rectangle unchanged. It pulls the bottom and right edges in first, then the top and left. That order matters: a rectangle larger than the free area ends up showing its top-left corner, where the title bar is. I'm declaring it public in the header so other placement code can reuse it, rather than clamping separately in screenRect() and centerOnScreen().

Frame sizes have to be accounted for. A small helper measures the difference between frameGeometry() and geometry(). It uses the widget itself if it is visible and already framed, otherwise the visible main window, otherwise zero margins. screenRect() grows its rectangle by those margins, clamps, then shrinks back. centerOnScreen() grows the centred client rectangle by the widget's margins, clamps, and moves to the top-left of the result, which is a frame position. Before a window is shown its margins are unknown, so it borrows the main window's, which is probably close enough. Tests should pin down these cases:
- a main window near the bottom-right, where screenRect() must stay inside availableGeometry();
- an oversized rectangle, which must keep its top-left on screen;
- a rectangle that already fits, which must come back unchanged;
- no screens at all.